Several drive commands can still be started from places other than the K7 Drive menu: the setup windows' Go Online, Quick Setup's write-all, and the drive selection offered during setup. The Communications Setup, control-method and group windows may also reach the drive. These paths do not take the line for the whole command the way the menu commands are meant to. So a live window's poller can slip a request in halfway through a command, or a second command can start on top of the first. Every path that talks to the drive should hold the line from start to end, whichever window starts it.

Right now the wiring here calls the handlers directly. SetupHooks.GoOnline runs m->OLNClick() and SetupHooks.WriteAll runs m->Writesettingstodrive1Click(). setup->DriveSelectionRequested calls m->Drive_Selection_Click() with no turn of the line around it. The menu side used to decide by a list of handler names in HoldsTheLine which actions went through RunWhenFree. Quick Setup looked up LinkScheduler::Current() and, if it found none, ran TransmitParameters bare. I am changing the drive-talking handlers to take a LineTurn, so every caller must either already be inside a turn or open one. The compiler will then flag any direct call that does neither.

For the hooks that start a command on their own, I wrap the call in m->InTurn(nullptr, ...). The null probably means "no caller turn, open one". This covers GoOnline and DriveSelectionRequested. WriteAll is different because Quick Setup already holds a turn when it writes. That hook takes the turn as a parameter and passes it on, and it does not open a second one. For Quick Setup to get that turn it needs the scheduler itself, not a global lookup, so I put &m->Line() into SetupHooks.Line. The destroyed handler resets SetupHooks to defaults, so Line goes back to null when the main form dies. In that case Quick Setup's GO2 then does nothing and no longer falls back to an unguarded write. TCTRLMETH and TSerialsetup are given the scheduler through SetScheduler. CreateGroupWindows receives m->Line(), so any drive work they start can go through the same line. Their own handlers still need a look to make sure they use it.

A test should pin down three things. Going online from a setup window holds the live pollers for the whole command. Quick Setup's write-all runs inside the turn GO2 obtained, and no nested turn is opened. A click made while another command holds the line does not run that second command.